Closing or destroying a graphics view while a rectangle drawing is in progress can crash, because the drawing's cleanup touches the view as it is being torn down. Destroying the view mid-drawing should be quiet. Finishing a drawing should still restore the cursor and remove the rubber band.

Today RectangleDrawing does its cleanup in its destructor. It removes its event filter from m_view and from the viewport, unsets the viewport cursor and deletes m_band. But the object is a child of the viewport, so when the view is destroyed Qt destroys it as part of the viewport's child teardown. At that point the destructor calls m_view->viewport() on a view that is half gone. If the band is probably also a viewport child, it may already be freed, and deleting it again would be a double delete. Guarding each call in the destructor would be fragile, because there is no reliable way to tell that the parent is mid-destruction.

So I'll drop the destructor and do the cleanup in finish(), the one path where the view is known to be alive. There I remove both event filters, unset the cursor, hide the band and deleteLater it, then deleteLater myself. If the view dies mid-drawing, parent ownership handles everything, and Qt drops a filter when the filter object dies. The header needs a comment stating this ownership. A test should destroy a view during an active drawing without crashing, and check that finish() restores the cursor and stops filtering.